The VT100 emulator rebuilds its blink script by walking the visible rows every time the display changes, even when no blinking text has ever been written. That costs time on every update for nothing. It should skip the work when blink attributes have never been in use.

Today vttCalcBlinkScript returns early only when buffer.HasDisplayChanged() is false. Otherwise it clears BlinkScript and scans rows and columns from the paint view's OriginRow looking for blinking cells. Almost no output uses blink, so this scan is wasted most of the time. I want to remember whether tcaBlink has ever been set as a current attribute. A sticky BlinkWritten flag is enough; tracking live blink cells exactly would mean hooking every write and erase. The attribute can become blink in two places: SGR handling in vttProcessCommand, after buffer.SetCharAttrs(attrs), and vttRestoreCursor, which restores SavedAttrs. I OR the flag in at both.

In the calc, I still clear BlinkScript first. I then return only when the flag is unset and the current char attrs also lack blink, which also covers any other path that sets attrs while blink is still current. The flag needs a false initial value, and I should check whether a reset should clear it. Because the flag is only ever set, blink cells that have since scrolled away or been erased still trigger a scan. That costs time but gives no wrong result. A test should confirm that an empty script comes out when blink is never used. It should also confirm the script is correct after SGR 5, and after DECRC restores a blink attribute.